The soak test starts the update program with its "answer yes to everything" switch, so it never goes through the questions a real user answers at the console. It only recognises the "start the update again?" question. I want each run to answer every yes/no question the way a user would. On a failure, the user should do what the text says once and go on. A second failure gets a no.

A run that goes wrong also loses its simulator dump, output and logs with the temporary folder. A `--keep DIR` option should save those files for bad runs, and the report should say where they went.

Today `Attend` polls the session's output and counts occurrences of "Start the update again?" (and the German form) through `CountStartAgainQuestions`. When the count grows, it answers "y" after calling `act` the first time and "n" after that. It records the count in `SessionEnd::questions`. `Arguments` adds "--yes" to every run, so any other question the program would put to a user is auto-answered inside the program. The soak therefore never tests how the program talks to a person. It also cannot see an error prompt phrased differently, for example one marked "[Error]" and ending in a "[y/n]" question.

I will drop "--yes" and let `Attend` answer questions itself. Every question ends in the "[y/n]" mark, so the count to watch is the number of marks in the output, not a particular sentence. To decide how to answer, I need the text of the current question. That text runs from just past the previous mark up to this one. I keep an offset `asked` that moves past each mark as I answer it. The decision goes to a helper `AnswerTo`, given that text and whether a retry is still allowed. A failure question gets act-then-yes if the retry remains and no if it is spent. Anything else gets a plain yes.

`SessionEnd` only needs to know whether the retry was used, not how many questions came up, so `questions` becomes a boolean `retried`. `Trial::Run` then judges kSecondRun versus kInPlace, and an early failure, on `retried`. That matches what the old `questions > 0` meant, because only the first failure question was ever answered yes. `act` is still handed the whole output so far, as before.

Several edge cases matter. Two questions can land in one poll, so after answering one I continue the loop without sleeping, and the next pass handles the next mark straight away. Each answer pushes the deadline back by `limit`, as before. The find for the next mark starts at `asked`. Because the count is above `answered`, that mark should exist, but slicing depends on the mark text being identical in both places, so I use the same literal in both. Without `act`, a failure question is answered no.

For keeping files, `RunTrial` takes a `TrialOptions` holding the `Limits` and a `keepDir`. `Finish` copies the dump folder only when there is a complaint (`what` not empty) and a folder was given. The target is a subfolder named after the family and the fault rule, with ':', '@' and '+' replaced so it is a plain name. I create it and copy recursively, overwriting and skipping symlinks. On error I return an empty path rather than failing the trial. The trial stores the `Draw` by value for the name. `TrialResult` gains `kept`, the report prints a "files:" line when it is set, and the command line parses `--keep` and adds it to the usage text.

Tests should pin down `AnswerTo` for a plain question, for both failure wordings and both error marks, and with and without the retry left. They should check that the question text is cut between consecutive marks, so an earlier error does not colour a later ordinary question. They should check that a second failure is answered no. They should also check that the kept folder name contains no ':', '@' or '+', and that nothing is copied for a clean update.